Line-ending detection on an email can be given an empty byte array, and an empty array may have no backing buffer at all. Today that null pointer reaches memchr, which is undefined behaviour. Empty input should simply need no line-ending fix and must never touch memory.

HasCrLfBeforeNul takes data.data() and passes it straight to memchr with data.size(). For an empty QByteArrayView the data pointer can be null, and calling memchr with a null pointer is undefined even when the length is zero. LineEndFixOf calls HasCrLfBeforeNul first. It then also computes begin and end from data.data() and works on those pointers, so a null begin flows into pointer arithmetic there too. I want both functions to return early on empty input. HasCrLfBeforeNul returns false because there is no CR LF to find. LineEndFixOf returns LineEndFix::None because there is nothing to fix. I guard inside HasCrLfBeforeNul itself so that any other caller is covered as well.

I don't rely on the ordering inside LineEndFixOf. With the helper's guard alone, empty data would make HasCrLfBeforeNul false, the condition would fail, and execution would fall through to the pointer work below. So LineEndFixOf needs its own explicit empty check that returns None. FirstLineEndsInBareLf probably deserves a look for the same null-pointer pattern. A test should cover two inputs. A default-constructed QByteArray, which has a null data pointer, should give LineEndFix::None, and HasCrLfBeforeNul should return false for it. A non-null but empty view should give the same results. The test is most useful if it runs under a sanitizer.